The APU change flags (which pulse, triangle, noise or DMC channel has new register writes to pick up) live in process-wide globals with their own reset helper. They should belong to each emulated machine, so that separate machines and tests never share or leak sound state.

Right now this file defines Pulse1Changed, Pulse1SweepWritten, Pulse2Changed, Pulse2SweepWritten, TriangleChanged, NoiseChanged, DmcChanged and NoiseLength as file-scope globals. TriangleChanged, NoiseChanged and DmcChanged start at 1. ResetApuRegisterFlags puts everything back to those starting values. The write bus sets the flags and the per-frame synthesis reads and clears them. Any second Machine, or any test that forgets to call the reset, therefore sees stale flags. Machine already holds the console's state, so the flags move into it under the same names. The default member initializers keep the three channels flagged at start, which makes the reset function unnecessary, because a new Machine starts out clean.

Once the globals are gone, this file no longer includes the registers header. Its write handlers then set the flags on the machine instead. The channel synthesizers need to change too. I pass the flag into their helpers by reference, and RunNoiseFrame and the triangle runner take the Machine and read their registers from CpuMemory. Every caller of ResetApuRegisterFlags probably still needs a look. The write-bus test should set and check m().Pulse1Changed and the related flags. It should also pin down that only $4003 retriggers on an unchanged value, and that pulse 1 forgets its sweep write while pulse 2 keeps its own.